The string-list test file does not match the project's formatting style. Its end-of-line comments are separated from the code by two spaces, while the agreed style uses a single space. As a result, running the formatter over the file rewrites it, and this noise ends up mixed into unrelated changes. The sibling headers and test files have the same problem. I want this file brought in line with the style so the formatter leaves it unchanged, with no change to what any test checks or how it behaves.

Today the string-list tests put two spaces between a statement and its trailing comment. Examples are the sorted-duplicates case table ("equal ones keep their order"), the dupIgnore index check, the refused Move, the objects-travel-with-strings check, the case-insensitive IndexOf, the Insert at Count, the LF-then-CR text case, and the two lines in the change-events test. All of these are comments only, so the tests behave exactly as they are written and nothing here is a bug in TStringList.

The need comes from formatting consistency. The style the project formats to puts one space before a trailing comment. The header that declares TDuplicates and TStringItem, and the ini and application tests, are being brought to the same form: one space before "//", a brace-on-new-line enum, and one initializer per line. This file only differs in the comment spacing, so that is all I touch. Until that is done, any edit to this file that passes through the formatter also rewrites these unrelated lines, which blurs review.

I could instead change the style to allow two spaces, which is what these files already mostly do. That would make the formatter the odd one out against the rest of the codebase, and it would still leave the other reformatting (the enum layout and the initializer lists) to be handled. Taking the formatter's output as-is is the smaller, mechanical choice, and it keeps a single rule for everyone. I also avoid hand-editing anything beyond what the formatter itself would produce. Extra tidying would make the change harder to verify as behaviour-neutral.

The one edge case to watch is alignment. When consecutive lines each end in a comment, the formatter lines those comments up. The ini test shows this with the "first key wins" and "first section wins" pair. In this file, none of the commented lines sit directly next to another commented line. SetText and the following EXPECT_EQ, and the two Clear calls, are separated by uncommented lines or have only one comment among them. So each comment simply gets one space and no padding appears. I should still let the formatter decide rather than guess. I also need to make sure that string literals, such as the Shift-JIS-ish "ソ\r\n表=能" case and the CRLF texts, pass through byte-for-byte. Whitespace inside literals must not move, and only the gap before the comment changes.

Nothing else in this file needs to change. The case structs, the Lines comparisons and the expected exception types all stay as they are. The related headers and tests are being reformatted alongside. Whatever checks formatting in the build probably needs a look afterwards, to confirm it now reports these files as clean.

For verification there is no new behaviour to pin down. The existing tests in this file, such as SortedListsApplyTheirDuplicatesRule, AddOnASortedListReturnsThePlace, TextSplitsAtAnyLineBreakAndJoinsWithCrLf and ChangeEventsFireOncePerUpdateBracket, should compile and pass exactly as before. The meaningful check is that running the formatter over the file afterwards produces no further edits. A diff of the file with whitespace ignored should come out empty, which shows that only spacing moved.